The single-list control declaration works only when the form class itself owns every control member. Panels in a receiver family share a core base class, such as the CI-V core, that declares and drives some common controls (label, width, step, scale, scroll bar). Each model still places those controls on its own form. Today a model cannot name these base-owned controls in its one list, so it either declares them again, shadowing the base's members, or keeps them outside the list. The list should be able to say that a control's member belongs to a base class. That row still gives the control's number, its table row and its place in creation order. Its pointer should be filled and cleared on the base's member.

Right now each row of a control list is a seven-argument X entry. UI_CONTROL_MEMBER_ turns every row into a fresh `ui::kind* name = nullptr;` inside the derived class. UI_CONTROL_CREATE_ and UI_CONTROL_FORGET_ assign to `name`. So a model like IC8500, whose core CivPanel already holds label_1, width, step, scale and scrollb_1, ends up with a second member of the same name in the derived class. The derived member hides the base's, so the base's own code sees null pointers. IC10 avoids that by declaring its own controls by hand, outside any list.

I want an optional eighth argument on a row. I make the row macros variadic so the trailing argument is either empty or the token `inherited`. The member macro pastes that argument onto a name: `UI_CONTROL_MEMBER_OF_` emits the declaration, and `UI_CONTROL_MEMBER_OF_inherited` emits nothing. The ID, create, forget and row macros simply ignore the extra argument. Because CREATE and FORGET assign to the unqualified `name`, they reach the base's member once the derived class no longer declares one. The number, table row and creation order stay exactly as for any other row.

A separate macro family or a second list per form would split the one list this mechanism exists to keep. Token pasting keeps it to a single word at the row's end. Rows without the word must keep working unchanged, so the empty paste case has to be the default. After this, the IC8500 and IC10 lists mark the core's controls `inherited`, and IC10 moves its hand-written members into a list. The IC8500 comment should stop saying those controls are "also" the core's. The header documents the new form with an example row.

The test should pin this down with a small base class, TitledForm, that owns `title`, and DeclaredForm deriving from it. The list marks `title` inherited and gains a fourth row, a TextBox `lines` placed after it, to show that ordinary rows still follow an inherited one. The test then checks the following:
- the table now has four rows;
- reading `title` through a `const TitledForm&` gives a non-null pointer equal to FindControl("title"), which proves the base member was filled and not shadowed;
- creation order runs frame, first, title, lines;
- after ForgetFormControls, both the base's `title` and `lines` are null.

The header probably needs ui/text_box.h so that ui::TextBox resolves in lists.